Each shortcut key row stores its own copy of the bet kind's Thai caption next to the row index of that kind in the kind list. The two can drift apart. The caption a shortcut shows, for example in the shortcut keys picture, should come from the kind list itself so there is one source of truth.

Today ShortcutKey holds a `kind` QString that repeats the caption already kept in the kind list, plus a `kindRow` index into that list. The picture code reads `shortcutFor(...)->kind` directly. Nothing ties the string to the row, so a typo or a later rename in the kind list would leave shortcuts showing stale text. The table in `shortcutKeys()` currently repeats each caption by hand. I'll drop the `kind` field and add a lookup, `chosenRow`, that indexes `kindRows()` by `kindRow` and returns the whole KindRow. That gives callers the caption and the BetKind together. This is better than a helper returning only a string, because the entry page probably wants to choose the kind from the row as well. The header now needs `entry/BetKinds.h` for KindRow.

Every table initialiser loses its caption argument. `kindLine` has to read `.caption` instead. Any other user of `.kind` on a shortcut still needs a look. The index is not bounds-checked. A test should check two things. Every shortcut's `kindRow` must land on a row whose `kind` is set, never the placeholder or a separator. And each key's caption must match the kind it used to name, such as the F(4) row giving the 19-doors top caption.